The speed-controller windows each build the same two download steps by hand: the file curve sent point by point, and the wheel tables 'I' and 'A' of the window's own cross-mixer. The copies have drifted apart. Only this window names the unacknowledged table entry before the failure message, and only the other one marks the curve valid once enough points are held. Fixes now have to be made several times and the devices behave slightly differently. I want one shared definition of these two steps that every controller window uses. It must keep this window's messages, its checks and its report of which table entry failed.

Today this window's Downloadkette builds two Punkte-type steps inline. The curve step runs only when Check5 is ticked. Its bereit check shows Meldung(16) if no curve is loaded and Meldung(15) if SollAnzahl is below kennlinie::MinSendbar. It then sends points 1..SollAnzahl with recordsBeetle1::KennlinienTelegramm. On each acknowledgement it copies the point into IstKennlinie, sets IstAnzahl, marks the point received and clears IstPunktErhalten for every later index. Afterwards it calls SetzeAnzeige. The table step runs while KreuzmischerAktiv. It works on the Soll count when Check5 is ticked and on the Ist count otherwise, and refuses with Meldung(17) below MinSendbar. It sends indices up to min(count, Tabellengroesse - 1) for Innen and Aussen. Through m_tabelle it records the last letter and index sent and the last index acknowledged, and when they differ it reports Tabellenabbruch.

The Fahrtregler4_7 window holds almost exactly the same code, using records4_7. Two things differ. Its curve acknowledgement also sets KennlinieGueltig once IstAnzahl reaches MinSendbar, and it has no abort tracking. The duplication is the real problem.

I'll move both steps into a common header, Kurvenschritte.h, as kette::Dateikurvenschritt and kette::Radtabellenschritt. Each takes the window twice (probably once as the curve/table state and once as the telegram builder), plus the Check5 box. Radtabellenschritt also takes the activity condition. For this window I pass the message number 17 and a callback taking (char, int) that shows Tabellenabbruch. The 4_7 window passes neither, so the helper probably defaults them. One alternative is a common base class with virtual step builders, but the two windows differ only in telegram builders and small policies. Passing those in as arguments keeps each window's Downloadkette readable and avoids forcing a class hierarchy. Once this window uses the helper, m_tabelle and its Tabellenstand probably have no other use here and can go, but that needs a look.

The KennlinieGueltig difference is the delicate point. The shared curve step either sets it for both windows or for neither. I need to check how the helper handles it and whether setting KennlinieGueltig is correct for the Beetle1, which never did so. If it is not correct, the helper needs a switch for it. The abort bookkeeping has two details to keep. The state must reset in bereit so that a stale index from an earlier run is never reported. The message is only due when something was actually sent (gesendet >= 0) and that entry went unacknowledged. The callback here calls ZeigeMeldung without capturing this, which is fine only if ZeigeMeldung and Tabellenabbruch are static or free functions, and that needs checking.

Tests should cover both windows with the shared steps. With Check5 ticked: no loaded curve gives Meldung(16), too few points gives 15, and a clean run leaves IstAnzahl equal to SollAnzahl. A partial acknowledgement should leave IstPunktErhalten false beyond the last point acknowledged. The table count should follow Soll or Ist according to Check5, and the table step should stop short of Tabellengroesse. For this window, a missing acknowledgement at a given letter and index should produce exactly that Tabellenabbruch before the failure message. For the 4_7 window, no such message should appear.